The vehicle and player position commands each keep their own copy of the "put it on the ground" rule: the typed-z threshold, the area and model loading, and the ground lookup. The coordinate reports are also written out field by field in both places. Put this shared logic in one place so the two commands cannot drift apart, while keeping each command's behaviour and reply text as it is now.

Today CarCoordinatesSet and the player's MovePlayerTo both define a GroundPlacementHeight of -100.0. Each one checks whether the typed z, cast to double, is at or below that value. If it is, each builds a two-float point, calls LoadAreaAt and LoadRequestedModels(0), then calls FindGroundHeight. The vehicle then adds GetBaseHeight, and the player uses the ground height as is. Both coordinate getters also format EntityX, EntityY and EntityZ through ReportValue in the same way. I plan to move the test into WantsGround(z) and the load-and-lookup into GroundHeightAt(x, y), both in a shared position header, and to add ReportPosition(format, entity) for the readout. Each caller keeps its own difference. The vehicle still adds its base height, and I'll mark in MovePlayerTo that the player adds nothing. A single GroundPlacement helper that also took an offset could hide that difference, so I keep the offset in the caller.

The edge cases to keep exactly as they are: the comparison stays inclusive, so a z of exactly -100 still means ground, and it stays done in double. The loads must still happen before the ground lookup. ReportPosition has to print the same "%.3f" triples from the same offsets. Tests should pin down three things: z at -100 places the entity on the ground and z just above it is used as typed; the car ends up at ground plus base height while the player ends up at ground; and the getter output is unchanged.